The notice window draws its message as a single line starting at (80, 40) and cuts off whatever does not fit at the window's right edge. Longer messages, such as a validation message that quotes an example address, lose their ending and run right up to the border. Long messages should wrap onto further lines and stay clear of the edge. Japanese text should be able to break between any two characters. The progress window also needs a stop button that the sending code can offer during a long send, so the user can cancel an upload.

Right now paintEvent builds a rectangle from kTextPosition that is as wide as the window minus the x offset. It draws the text with Qt::TextSingleLine, so overflow is clipped at the window edge. The existing test even expects this: a row of black squares reaches near x 270, and nothing is drawn at y 60 as a second line. That behaviour is the problem. Messages like the new "invalid server" notice and the email-format message are longer than one line.

I'll switch to the QTextOption overload of drawText, with WrapAtWordBoundaryOrAnywhere. Plain Qt::TextWordWrap only breaks at word boundaries, and Japanese has no spaces, so it would still overflow. The "anywhere" fallback lets the text break between any two characters when no word boundary fits. The text area goes into a small TextArea() helper. It runs from kTextPosition to width() - 1 - kTextMargin on the right and down to the bottom of the window. An 8-pixel margin keeps glyphs off the border. I use the inclusive QPoint-to-QPoint constructor, so the last usable column is exact. Text that is too tall is still clipped at the bottom, which is acceptable for short notices.

For stopping, the dialog gets a stopButton_ created with a control id kStopButton and the NoticeStopHover image, hidden by default. The stop button is not part of the background, so InitDialog cannot just call PlaceButton with a pressed image. It loads NoticeStopIdle as its idle image, sets the pressed image, fits the button to the image and moves it to (83, 104). OnCommand catches kStopButton, emits StopRequested and passes other ids to CSkinDlg::OnCommand. The header still needs the signal, the StopButton() accessor and the id declared. BusyNotice hides the button again and disconnects the signal when it is done, so a reused dialog does not keep an old handler.

The test should replace the single-line one. Render a blank background first, then set the long Japanese email message. Check that dark pixels appear on a second line around y 56 from x 80. Also check that the 8-pixel strip at the right edge, from x 282 to 290 over the text rows, is identical to the blank image.